Program today wires up by hand everything stored beside the settings. That covers the settings session, the playlist journal file, the resume-point file and the resume memory. It also carries the ownership rule that only the instance writing the settings may write those files, and it counts settings saves. All of this sits in Program next to the windows, the player and the media controls, which makes Program harder to read and easy to get wrong when another kept file is added. The kept state should be one unit that Program only starts, asks and listens to.

Program holds a SettingsSession, two KeptFile members (one for the .ZEBlista journal, one for .ZEBposizioni), a ResumeMemory, and an m_settingsSaves counter. The constructor builds the kept-file paths from settingsPath. It connects each KeptFile's idle to endWhenKept and rewrites the resume file whenever ResumeMemory changes. restoreMemory then copies ownsFiles() into both files' writability and reads or sets aside the resume file. So Program knows the file names, the owner rule and the encoding of resume points, none of which is its job.

I want one KeptState member built from settingsPath to own the settings session, the journal file and the resume memory with its file. It will expose settings(), journalFile(), restore(), a settingsSaved signal and a single written signal. Program connects written to endWhenKept in place of the per-file idle loop, and calls m_kept.restore() where restoreMemory was called. PlaylistJournal takes m_kept.journalFile(). m_kept has to be declared before m_journal so the reference is valid when the journal is built, and it already sits ahead of the other models. restorePlaylist keeps its ownsFiles() check through m_kept.settings(). Program.cpp no longer needs background.h, QSemaphore or QThreadPool, and the class comment should describe the kept state in general terms.

The things to pin down are the end condition and the owner rule. written must fire only when every kept file is idle, or the end could come before the journal or the resume file is written. I still need to check whatever read m_settingsSaves and move that count into KeptState. A test should cover three things: a non-owning instance neither writes nor sets aside the journal or resume files; oversized resume data is set aside on restore; and endWhenKept runs only after all pending writes finish.